On Windows, a thread that has called into the serial port code reads freed memory when it ends. The per-thread record of the last port error holds its system text in a thread-local object with a destructor, and those destructors misbehave at thread exit there. The text reported for a port failure should keep working as it does now, including falling back to the wording of the system error number when no text was given, but thread exit must stay clean.

Today `lastErrorText` is a `thread_local std::string`. `SetLastPortError` clears it, the overload taking a `std::string_view` assigns the system text into it, and `PortSystemText` returns it, or `strerror(lastErrorNumber)` when it is empty. Because the string has a destructor, Windows runs that destructor as the thread ends, and it reads freed memory. Other places in the project are moving their thread-local objects onto a `ThreadSlot` with an explicit release function. The comment I'm adding points to runtime/thread_slot.h for the background. Here, though, the value is just a short piece of text. A fixed `char[256]` has no destructor at all, so it needs no slot, no heap allocation and no release callback. I prefer that.

The cost is truncation. I copy at most `sizeof lastErrorText - 1` bytes using `std::min` and `memcpy`, then always terminate the text, so long system messages get cut short instead of overflowing. I need `<algorithm>` for `std::min`. An empty first byte keeps its meaning of "use strerror". `PortSystemText` builds its `string_view` from the array, which works because the text is always terminated. A test should check four things: text longer than the buffer is truncated, a later call without text falls back to `strerror`, the text stays separate per thread, and a worker thread that sets the error exits cleanly.